The recharge band entry dialog exposes its line edits, buttons and an IsOK flag as public members. Every caller has to fill the fields itself, retitle the window for an edit, and parse the three amounts afterwards. The dialog should open on a given band, or none for a new one. It should hand back the band already read, the same way the recharge rules read typed amounts, so callers stop poking at widgets.

Today AddRechargeRuleDialog is a bare QDialog. It has public Frame1, txt1, txt2 and txtJe, cmdOK and cmdCC, and a public IsOK bool. The screen that uses it sets the texts, shows it, checks IsOK and converts the text itself. The level, goods and edit-ratio dialogs are moving onto a shared EntryDialog template that owns the buttons and the result. This one should match. It derives from EntryDialog<RechargeBand> and overrides confirm(). Its constructor takes an optional RechargeBand: an empty optional gives "增加充值规则", a present one fills the fields and gives "修改充值规则". The line edits become private, and the frame and buttons are no longer fields here. Nothing typed is refused, so confirm() always accepts. Blank or odd input has to be read the way RechargeRules reads typed amounts.

RechargeRulesWindow::showBandDialog now takes a QDialog&, and its tests find the boxes by object name. So txt1, txt2 and txtJe must keep those object names. A test should pin down the title for both modes, the prefilled texts when editing, and the band returned after typing.